The printed card page has a heading built from the set name and the card title. Today it is drawn as is. A TAB or line break in either part shifts the rest of the line elsewhere on the page, and a long name or title runs past the right margin and off the sheet.

The heading should print control characters as blanks, as the print job name already does. A line too wide for the space between the margins should be cut short to end in "…". This must hold at any printer resolution and with the printer's own margins.

Right now printLine in PrintCard passes its text straight to painter.drawText at kMargin. It is measured with fm, a QFontMetricsF built from the font alone. Nothing removes control characters and nothing limits the width. printJobName already replaces every QChar::Other_Control with a space, so I'll move that loop into a helper in the anonymous namespace and call it from both places. Then the job name and the printed heading treat controls the same way. One effect is that "\r" at the end of a title turns into a trailing blank, not an empty gap.

For the width I'll build a second QFontMetricsF from the font and the writer as paint device. That way the text is measured the way the page actually draws it. Font-only metrics can differ from the device's, especially at 72 or 1200 dpi. I'll elide with Qt::ElideRight, so the "…" falls between two letters even inside one long word. The room is writer.width() / scale minus 2 * kMargin. That is probably the same coordinate space the painter uses, but I should check how scale is set. I'll clamp the room at zero with std::max so a tiny page can't give a negative width. Controls are replaced before eliding so the measured width matches what gets drawn.

A test should read the PDF text back with word boxes. It should check that TAB and other controls come out as spaces. It should also check that long lines, a single wide word, and a TAB inside a long line all end in "…" within the margins, across several resolutions and printer margin settings.